When a custom menu item's step changes, for example when a Perform Script step is pointed at a different script, the finding's location reads "Step 1: " with nothing after it. Custom menu steps carry no step text, only a name. The location should name the step by that name, so it reads "Step 1: Perform Script", and the reader can tell which step changed.

Both places that build a location label for a Step element, locationText in DiffDetailProcessor and locationSegment, join "Step ", the step's position, ": " and the value of its StepText child. Script steps have StepText. A custom menu item's Step does not. It has a name attribute such as "Perform Script" instead, so the label becomes "Step 1: " with a dangling colon.

I will fall back to the name attribute when StepText is empty, in both places so the two labels stay in step. If neither is present, I will drop the colon and the text altogether and leave just "Step 1" rather than a trailing ": ". StepText still wins when it exists, so script steps label as they do today. I am not changing the step numbering: element.index() and elementPosition() stay as they are. The test belongs with the compareCustomMenu sentence cases. It takes a menu item whose Perform Script step's Script child is renamed from "Print" to "Print Invoice" and checks for exactly one finding reading "Step 1: Perform Script: Step/Script: Attribute 'name' changed from 'Print' to 'Print Invoice'".